Reading a thread slot currently costs a fresh gs-relative load every time, because the read is volatile and the slot index can be changed at any point. In hot search code that uses its thread's state many times per function, each slot should be read once per function, without changing behaviour.

Today the index array is a plain mutable global, and a separate bool is initialised by allocateSlots, which loops over it calling TlsAlloc. The header's threadSlot wraps the gs:0x1480 load in volatile asm. Two things force the compiler to reload on every use: the volatile qualifier, and the fact that the indexes themselves are non-const. I want the indexes to be const. They are set once before main and never written again. I also want the asm to be non-volatile, so that repeated calls to threadSlot within one function are treated as a pure computation and merged. To keep the array const, I initialise it directly with three calls to a per-slot allocateSlot. Each call keeps the TLS_OUT_OF_INDEXES / TEB_SLOTS check and exits on failure. The initialiser list has to match THREAD_SLOT_COUNT, so I need to check that the count is three. Declaring it extern const keeps it externally visible.

Dropping volatile is only valid if no function that reads a slot also changes it. The compiler could otherwise reuse a stale value. helperMain claims the thread's state, so helperSearch must be a separate, noinline function. After the search returns, helperMain should publish the node count from state->record.nodes rather than going through the search slot. Other callers that set and then read slots probably need the same review. A test should pin down that each thread sees its own slot values after claim and release. It should also cover helper nodes still being published correctly.